The generated face-part library is short on images: the "zuixingw" mouth set, the "bizi" nose set and the "huzi" beard set each yield one variant fewer than they should, so some expected image files go missing. Every variant each set is meant to have needs to be produced.

In libraryJobs, each entry in the lettered table goes to addLettered. Each entry carries a name, a shape table, an age string, a count, a rectangle, a painter and two flags. Right now "zuixingw" has count 2 while its sibling "zuixing" has 3. "bizi" has 9 and "huzi" has 8. The count is probably how many variants addLettered generates, so these sets are each one short of what the library expects.

The simplest fix is to raise the three counts to 3, 10 and 9 in place. I leave the rectangles, painters and flags alone. I do not touch addLettered either, because only these three sets are short and the others are right. The "yanjinw" entry also has 2 where "yanjin" has 3. That may be intentional, so I am not changing it, but it is worth checking. The shape tables kMouthShape, kNoseShape and kBeardShape probably need enough entries for the new highest index, which I still need to confirm. A test should check the job count and names for each of these three sets.